The device creation and reset paths in the renderer are hard to follow. Both fall back to a safe mode (no multisampling, 16-bit colour and depth, 640 x 480) when the first attempt fails, but that flow is hidden behind a helper that takes a callback with a safe-mode flag. Reset ignores the flag, and creation tucks a pointer reset inside the callback. I want each path to read top to bottom as "try, switch to safe mode, retry once, give up", with the same logging and return codes, and without the renderer header needing `<functional>`.

Today `WithSafeModeFallback` takes a `std::function<bool(bool safeMode)>`. It calls the callback with false. If that fails, it logs "Cant create HAL D3D_Device, try use safe mode.", rewrites `presentParams` to the safe-mode values and calls the callback again with true. If that also fails, it logs "Cant create any HAL D3D_Device!" and returns false. `CreateDevice` uses the flag to pick `CREATE_SOFTWARE_VERTEXPROCESSING` on the retry and to null `device` before it. `Reset` takes the flag and ignores it. So the one thing that really varies, the retry step, is split between the helper and the lambdas, and readers have to trace the callback to see which flags and parameters each attempt uses. The header also pulls in `<functional>` only for this.

I'd rather reduce the shared part to what actually is shared: the log line and the parameter rewrite. That becomes a void `EnterSafeMode()`. Each caller then writes its own two attempts inline. I considered keeping the callback and just tidying the lambdas, but each caller has only two attempts, and the callback indirection costs more reading than it saves in duplication. The cost is that the final "Cant create any HAL D3D_Device!" message and the return of 2 now appear in both callers, which I accept.

Behaviour should stay the same. Creation still tries `flags` first and the software vertex-processing flag second. On double failure it nulls `device`, logs and returns 2. On success it still goes on to `ApplyBrightness` and `BuildMarkers`. One small difference: `device` is no longer cleared before the second `CreateDevice` call, only after it fails. That relies on a failed call not leaving a stale value that the retry's success path would trust, and I want to check how `system->CreateDevice` writes its out-parameter. `Reset` keeps its early return of 2 when there is no device. In the header I drop `<functional>` and replace the declaration and comment. Anything else that includes `<functional>` only transitively through this header probably needs a look.

A test should pin down three cases for both creation and reset. First, success on the first try: no safe-mode log and parameters untouched. Second, failure then success: parameters become 640 x 480, `FMT_R5G6B5`, `FMT_D16`, multisample 0, and creation's retry uses software vertex processing. Third, double failure: both log lines, a return of 2, and a null `device` after creation.